When an axes setting such as linewidth or ticlength gets a bad value, the error message echoes that value back exactly as typed. A script value that is very long, or that holds control characters or other unprintable bytes, can flood or garble the error log and be hard to read. These messages should show the offending value in the same readable, bounded form that other parsers already use when they report refused values.

Right now axes_parse_linewidth prints the raw text into its "Illegal linewidth value %s" message in both failure paths: after ZU_ReadWhole rejects the text, and after the strtol-style check finds no digits or trailing characters. axes_parse_ticlength likewise passes the raw value into both of its messages, the "ticlengthidth" one for code 1 and the plain "ticlength" one otherwise. Elsewhere, ZQ_ParseFont already formats the value through ZU_ShownValue(...).c_str(), and the map layer, taskbar, spreadsheet and XVServer messages are moving to the same helper. So the fix is to wrap each echoed value the same way. Writing a local escaping routine here would only let these messages drift from the others.

I leave the message text alone, including the odd "ticlengthidth" wording, because something may match on it. ZU_RefuseNumber still gets the raw text, since it likely does its own formatting and may need the original bytes. It is worth checking that it does not print the value unformatted. The temporary std::string lives until the end of the full expression, so c_str() stays valid for the whole call. One thing to confirm is whether ZU_ShownValue accepts a null value. The spreadsheet caller now passes text with no null guard, which suggests it does, but I should verify that. A test should feed a linewidth and a ticlength containing a newline or other control byte, plus an overlong string, and check that the registered error shows the formatted form and that the call still returns -1.